A snake asked for with more than 10,000 followers is quietly cut down to 10,000. Instead, a snake of any length that memory can hold should be made in full. A length memory cannot hold should fail cleanly, before any element exists, rather than letting an overcommitting system kill the game partway through. Script callers should see a "not enough memory" error.

Today the SnakeElement constructor clamps n to MAX_LENGTH (10,000) before delegating to the Single constructor. It then creates the followers one at a time with new in a loop. The clamp is what keeps a huge n from being a problem. Because each element is allocated separately, a system that overcommits would grant every small allocation and then kill the process once the pages are written, so no std::bad_alloc would ever arrive. Catching a failure inside the loop doesn't help either, because it would leave a half-built snake. So I'll drop the clamp and ask LargeBlocks::makeSureOf for n times sizeof(SnakeElement) up front. That call probably throws std::bad_alloc when the block can't be had.

The check has to run before the head is built. I'll put it in a static helper, followersThatFit, which is called in the delegating constructor's argument list and returns n unchanged. It skips n ≤ 0. The header comment changes and MAX_LENGTH goes away. The existing Snake test must use a concrete length, 20000 giving 20001 elements. A module test should lower LargeBlocks::largest and check that newSnake fails with the call named, leaving no entities behind. With the limit raised, the same call should succeed.